During the wait between re-arming a capture and restarting it, the internal delay from the settings, the whole window freezes. Frames are not handled, timers do not fire, and clicks on STOP, RUN or the tabs are ignored until the delay runs out. A long delay looks like a hang. The wait should pass while the window stays responsive. Whatever the user changes during the wait should be respected once it ends.

Right now WaitMilliseconds sleeps the thread with std::this_thread::sleep_for through the wait_ hook, clamping a negative time to 0. OnRearmTimeout calls it before each restart (Values, Phases, Scope, then ID) and yields afterwards, except for Scope. Nothing runs while it sleeps, which is the freeze. I could call processEvents in a loop until the time is up, but that means busy spinning and nested event handling inside a timer handler. A cleaner fix is to let the wait end through a fourth timer in CaptureTimerSet, called internalDelay, and pass the wait a continuation to run when it fires. That timer has to be disabled on shutdown, which drops a pending continuation, and it needs to take part in HoldClocks. Starting a new wait while one is pending should just restart it and replace the stored continuation.

Because the restarts become asynchronous, OnRearmTimeout has to turn into a chain of steps, where each step waits and then continues. Each continuation must test the state again, since a STOP, a tab change, the finder closing, or a RUN may have come in meanwhile. A wait of 0 or less runs the continuation immediately. Tests keep a wait_ override, and when it is set the continuation runs synchronously after it. The negative-wait test should check both the recorded times and that every continuation ran.